The Settings pane bundle carries its own copy of the Objective-C bridge instead of using the process's one. Because of that, a weak reference the pane keeps, such as the one to its CPU-mode menu overlay, lives in a different weak table from the host's. When the host removes and frees the overlay, only the host's table is cleared, and the pane is left pointing at a freed view. The bundle should share the single bridge in the process, so that weak references made inside it are cleared by a deallocation anywhere. It should still export nothing of its own except the runtime-state function.

Today the pane-bundle test asserts that the bridge's copy is hidden inside the bundle. It runs `dlsym` on the handle for a mangled `objc::string` name and expects null, alongside `jbroot` and `write_preference_value`. That check records the arrangement that causes the bug: the bundle statically holds its own bridge. The mangled names themselves look wrong. The `write_preference_value` one uses the libc++ `NSt3__1` form, and the `objc::string` one wraps `St17basic_string_view` in an extra `N…E`. Those names probably never matched anything this toolchain emits, so the "hidden" expectations passed without testing anything. I'll rewrite the `write_preference_value` name in the `St17basic_string_view…St11char_traitsIcEE` form and keep it and `jbroot` in the hidden list.

The cause is simple. The bridge keeps process-wide state, the weak-reference table among it, in its own storage. Two copies mean two tables. The host's bridge tracks `UIControl` first. Then the overlay dies through the host's release path, which clears only the host's table, and the pane's weak slot is never zeroed. The fix is to have the bundle link against the shared `libhv_objc.so` rather than embed the bridge. That linking change lives in the build and still needs doing there. The other option the old test suggests, keeping a private copy and hiding its symbols, is exactly what produces the split state, so hiding harder cannot help.

I also have to keep the export surface unchanged. The `nm -D --defined-only` check must still list only `halvernicPrefsPostRuntimeState`, and it should. Once the bundle links the shared library, the bridge symbols become undefined references in the bundle rather than definitions, so they drop out of that list. `dlsym` with the bundle's handle also searches its dependencies, so it should now find `objc::string`. I'll assert three things about it: it is non-null, it equals the address of the program's own `&objc::string`, and `dladdr` places it in a file named `libhv_objc.so`. Together these say the bundle reaches the very function this program calls, not a lookalike.

The behavioural test is the one that matters. It first creates a `UIControl` and holds a `WeakRef` to it, so the host's bridge registers the class before the bundle touches it. Then it builds the controller, puts it in a `hv::uikit::Host`, selects the "CPU 模式" row to open the menu, advances time, and calls `forget_animations`. That last call is needed because animation records retain the views they animated and would otherwise keep the overlay alive. Inside an inner pool I read the overlay through the pane's `cpuModeMenuOverlay` accessor. I check it is a `UIControl`, store it in a host-side `WeakRef`, and remove it from its superview.

After the pool drains there are several expectations. The host's weak ref must read nil, or the overlay outlived its removal. The pane's accessor must return nil, which is the actual regression. The unrelated control's weak ref must still load, so clearing is not overbroad. Finally, selecting the row again must open a fresh menu, which I then advance and clean up.

There is an edge case in the ordering. If the bundle happened to register the class first, a split table might still mask the bug, so the early host-side `WeakRef` is deliberate. The test needs the weak, UIKit and host headers added.